The four search workings (left and right rejection regions, the quantile pair, and the trials search) each build their trial table by hand. The same k-table is written out twice for lower and upper tails, and each search marks its chosen row and the neighbour that fails in its own way. This makes them easy to let drift apart and tiresome to change. I want one shared description of a k-trial and of the rows around a chosen value. Every working should print exactly what it prints now, including empty regions and quantiles at 0 or n.

Today `LeftRegionSearch`, `RightRegionSearch` and `QuantileSearch` each fill a `Trial` aggregate field by field. For the lower tail the title comes from `FTerm`, the term from `FTerm`, and the value from `x.AtMost`. For the upper tail they come from `AtLeastTitle`, `AtLeastTerm` and `x.AtLeast`. Each search then calls `RowsAround(around, lo, hi)` and patches `chosen` and `neighbour` afterwards. The left search uses bound + 1, but only if a region exists. The right search uses bound − 1. The quantile lower table uses lower − 1 when lower > 0, and the upper table uses upper + 1 when upper < n. `TrialsSearch` uses n − 1 or n + 1 depending on `atLeast`. The lower bound passed to `RowsAround` is always 0, so that parameter carries nothing.

There is no bug to hunt. The problem is repetition. Four near-identical aggregate initialisers and five hand-written neighbour rules invite a slip, such as a wrong sign or a forgotten guard at the ends, the next time someone touches one of them. I want two helpers. `KTrial` takes an upper-tail flag, n, the p text, the tails, a comparison on a `std::uint32_t` k, the meets-at-most flag and a level given as name plus text. It builds the lower-tail trial and swaps in the three upper-tail parts when asked. `Around` takes the chosen value, whether one was found, a step and the last row. It clamps the window to 0 … last, sets `chosen` only when found, and sets `neighbour` to chosen + step only when found and the step is nonzero.

I considered one generic builder taking all eight fields, but that just moves the repetition. The only real variation is which tail is meant and how it is compared with the level, so a bool plus a comparison is enough. `TrialsSearch` keeps its own `Trial` because it varies n rather than k, but it can still use `Around`. Its last row stays answer.n + kTrialRowsEachSide.

Lifetimes need care. `KTrial` takes `x` by const reference and captures `&x` in the value lambdas. That is fine because `x` lives in each caller for as long as the working is written. The comparison is a `std::function` captured by value. It captures `x`, `q` and `level` by reference from the caller, and the trial is consumed inside the same call. `pText` has to be captured by value, which it is, so the term lambdas never point into a dead parameter.

The edge cases need checking one by one. Without a region, the left search centres on 0 and the right on n, with nothing marked, exactly as before. A quantile lower of 0 or an upper of n gets step 0, so no neighbour. A trials answer of 0 with `atLeast` also gets no neighbour. Because `std::max<std::int64_t>(0, …)` replaces the old `lo` argument, the clamping stays the same.

Alongside this, the window probably needs to give the working more room. The content and working panel should share the page 3 : 2 instead of the panel taking only its minimum, and the working view's height should drop to 120 so that small windows still fit. Some GUI tests will likely need to type and click more robustly after the resize. The existing working tests should pin that output is unchanged. That includes the rounded quantile line "F(100; 0.5; 57) ≈ 0.933395 < 0.95 ≤ F(100; 0.5; 58) ≈ 0.955687 ⇒ k = 58" and its full-digit form. It also includes the decision rules for each side and, ideally, an empty left or right region and a quantile at 0.